The "خيارات البرنامج" heading on the program tab of Form3 sits on a painted background patch over the options frame's top border. That looks like a blotch instead of a group-box caption. The border should open neatly around the heading and leave no filled block.

Right now Label11 sets autoFillBackground so that its filled rectangle covers the part of Shape5's top border it overlaps. The label's width follows its sizeHint plus 8 pixels, so the patch is a little wider than the text. It is painted in the window colour and does not blend with whatever sits behind the frame. ShapeWidget can only draw a closed rectangle or a rounded one, so nothing lets the heading interrupt the border. I want ShapeWidget to leave a gap, and I want the label to stop painting a background. The gap bounds are set after the label is resized and moved, so they track its final geometry. I turn them into Shape5's local coordinates by subtracting Shape5->x().

In setTopGap I normalise the order with min and max. paintEvent draws the gap as an open polyline that starts at one gap edge, runs the long way round the rectangle and ends at the other. It only does this when gapTo_ > gapFrom_ and the shape is not rounded, so rounded shapes and shapes with no gap keep their current drawing. A test should check that the border is absent between the label's edges and intact everywhere else.